Job progress lanes read time from a single process-wide clock that tests swap out globally. Because of that, a fake clock in one test can leak into other code, and two jobs can never run on different clocks. Each lane, and the job built on it, should read time from a clock it is given, defaulting to the real steady clock.

Right now JobLane calls the static JobClock::now() in markStarted, add and snapshot. That function checks a function-static std::function source, which a setSource setter can replace. Any test that installs a fake source changes time for every lane and every JobProgress in the process. I want to make JobClock a small value type: an optional source with a const now() that falls back to std::chrono::steady_clock::now() when the source is empty. JobLane keeps a copy as m_clock, taken from a new trailing constructor argument that defaults to JobClock(), so existing callers still compile. It also exposes the clock through clock(). JobClock::seconds stays static because it does not depend on any source.

JobProgress has no clock of its own, so it reads time through m_target->clock() both when it starts and in elapsedSeconds. That assumes the target is non-null. In Transfers, every lane of a job should share the clock from activity(), so source, target and backups agree on time. The tests need to pass clock.clock() from FakeJobClock into every lane they create, so that the speed, time-left and threshold checks follow the fake clock and not the global hook.